The rhythm mini-game reads keys by asking whether a key is down at the moment it checks. A quick tap that goes down and comes back up between two reads is never seen, so a real hit is counted as a miss. A key read is needed that reports a press that happened since the last read, even if the key has already been released. This matters most on the headless window, where the tests run.

At present the rhythm judge's default reader, MiniGameKeyIsDown, is HostKeyIsDown, and that only answers whether a key is down now. The headless window pumps key messages in batches, so a WM_KEYDOWN and WM_KEYUP taken in the same pump leave the key up, and the press is lost. I want a host call, HostAsyncKeyState, that behaves like the Windows async key state. It answers true while a key is held, and it also answers true once for a key that went down since the previous call for that same key. After that it clears the latched bit for that key. I am adding it next to HostKeyIsDown rather than changing HostKeyIsDown, because other callers, such as modifier checks and pointer state, want the plain current state. The rhythm code switches its default over to the new call, so the judge test's teardown restores HostAsyncKeyState.

The test has to pin several things down. A down followed by an up in one pump leaves HostKeyIsDown false, yet HostAsyncKeyState answers true exactly once and then false. A held key answers true on every read. Reading one key does not disturb another key's latch. After the key is released and that press has been read, it answers false. An out-of-range code such as 0x1FF answers false, so the state table must bound-check vk.